Today the alert-pattern list (alertpatterns.txt) and the ignore list (ignorelist.txt) are read from and written to the program folder, next to the executable. That folder is often not writable by ordinary users, and it mixes user-edited data with the installed program. The two lists should live in a separate data folder that the application is given at start-up. Loading, adding, deleting, and recreating a missing list file all need to happen there. The tests that cover these lists need to follow, so they check the files where the program now keeps them.

The alert/ignore tests seed the two pattern files through writeProgramFile, which writes under programFolder(). They read the results back through programFile, and they delete or replace the files via programFolder() paths. That matches how the program behaves now: the lists sit beside the program. Once the application takes a separate data folder through its start-up context and keeps the lists there, every one of these tests would seed and inspect the wrong directory. The list would start empty, and the file comparisons would return "<missing>".

The fixture is the natural place to absorb this. It already builds the AppContext in start() and creates programFolder() in SetUp. So it gets a dataFolder() under the same temporary dir, creates that folder in SetUp, and passes it as c.dataFolder. I rename programFile and writeProgramFile to dataFile and writeDataFile rather than keeping the old names and silently pointing them elsewhere. A helper named for the program folder that actually reads the data folder would mislead the next reader. The program folder itself stays, because the context still carries programFolder and other code probably reads from it.

In this file the change is mechanical, but each test pins down something specific. ListsLoadAtStartUpInFileOrder must seed the data folder so that startup loading from the new location is checked. This includes the quirk that blank lines are skipped but a whitespace-only line is kept. AddAppendsAndEmptyBoxesDifferPerList checks the exact CRLF bytes appended in the data folder. An empty alert box still adds two empty lines, and an empty ignore box writes nothing. DeleteRemovesEveryEntryEqualIgnoringCase confirms the rewritten file lands in the data folder.

FileRemovedWhileRunningIsCreatedAndTheEntryLost and UnusableFileLeavesTheListAndTellsTheUser need extra care. They remove the file from under the running program, or turn its path into a directory. If those operations still targeted the program folder, they would touch nothing the program uses. The tests could then fail for the wrong reason, or even pass vacuously. So the QFile::remove and mkdir paths must be built from dataFolder() as well. Then the "Alert Pattern file modified.." and "Ignore list modified.." status texts and the recreated empty file are really exercised in the new location.

Other suites use the same helpers and need the same renames. The log viewer tests seed and check the pattern files. The main window test currently has its own file() helper reading from the program folder; it should drop that and use dataFile. That test asserts that a first run creates both files empty, and that assertion now has to hold in the data folder. Alongside this, I'm moving a few tests off direct member access: they will use a fixture-level menuItem lookup by object name, selectedTabKey(), and the summary page's setSelectedListKey.

What the tests should pin down overall is the location and nothing else about behaviour. The byte contents, list orders and status messages in these assertions are the same as before; only the folder they are checked in moves. The production code that resolves the list paths still needs a look, to confirm it uses the new dataFolder field everywhere the two files are opened. Any place that still builds the path from the program folder would show up as "<missing>" or as lists that do not load.